The switch's knob slide runs on a plain Qt animation tied to wall time. Under the manual test clock it skips the slide and jumps instead, and the input hold does not see it running. The slide should follow the project's clock everywhere, like the other UI animations, so tests can step through it.

Today SignalSwitch keeps a lazily created QVariantAnimation that eases m_knob toward its target with OutCubic over kKnobSlideMs. moveKnob snaps straight to the target whenever Clock::isManual() is set, because a Qt animation would run on real time under the test clock. That means tests never exercise the slide. It also means the input hold only learns of this animation if someone registers it. ScreenStack and the input hold are moving to ClockAnimation at the same time, and the hold will ask ClockAnimation::runsIn(window) on its own, so the switch should use ClockAnimation too.

I'll drop the manual-clock check, capture the current knob as the start, and have ClockAnimation::start interpolate from it to the target on each progress tick. That start point is what lets a reversal mid-slide set off from where the knob is. The header forward-declares ClockAnimation and keeps the animation in a QPointer, probably because the animation owns itself and may delete itself once finished. The existing stop() before a new start stays. A test should step the manual clock and check that the knob passes through in-between positions and lands exactly on 0 or 1.